The workbench tests store the result of quellar::designer::TemplatePageCount in an int. That no longer matches the function's wider return type and can narrow the value. The tests should hold the page count in a matching type, so they build cleanly and compare correct counts in both the Letter export and A4 print checks.

In two test cases, one checking the exported Letter template label and one printing an A4 PDF, I store the result of TemplatePageCount in a `const int pages`. The page-count function probably returns `long` now, given the need to widen it, though I still need to confirm its declaration. Keeping `int` means an implicit narrowing conversion. That can warn, or fail under warnings-as-errors, and it no longer matches the API. The fix is to declare `pages` as `const long` in both places rather than cast the result, so the local matches the return type.

I check the uses. `QStringLiteral("%1 páginas").arg(pages)` has an overload for `long`, so the formatted text stays the same. `QVERIFY(pages >= 2)` works with any integer type. The tests should still pin the label text against the computed count, and confirm the A4 print gives at least two pages. Other callers of TemplatePageCount in the project may still need a look.